Nothing checks what the shipped default board theme actually contains. The data check confirms only that each theme is plain JSON5 with hexadecimal colours, so the default board colours could change without anyone noticing. The test should fix the default theme's exact contents: its name and its light, dark and highlight colours.

The check_data test themes_are_plain_json5_with_hexadecimal_colours walks the theme files, checks their format and expects at least 4 files. It says nothing about the values. The file theme_board/default.json5 under data_dir holds the board's default colours, and an edit to it would still pass the format check. I want a test that fails whenever those defaults move. The simplest way is to compare the whole file byte for byte with read_file_bytes. That pins the name "default", light 0xFFF0D9B5, dark 0xFFB58863, and both highlight colours at 0x7FFFFF00.

I could parse the file and compare fields instead, but an exact byte comparison also pins the layout: four-space indentation, key order, uppercase hex, and the trailing newline. That matches the spirit of the "plain" check next to it. A deliberate reformat will break this test, and that is acceptable. The expected string has to match the file exactly, including the final newline, so I will still check that against the real file. The zip code's move away from adopt is unrelated to this assertion.